Renaming a session accepts a display name of any length, and an oversized request body sent to the rename, starred-bulk or message-pin routes probably comes back as a bad-JSON error rather than a size refusal. A display name should be capped at 1,024 characters, counted as characters and not bytes, so that non-ASCII names are not cut short. A longer name must be refused with 400 "display name too long", leaving the stored name as it was. A body over the reader's limit should be answered 413 "request body too large", so clients can tell why the request failed.

The rename handler reads the JSON body and stores whatever display_name it finds. I should check it for a length bound. Only one is needed: a name of exactly 1,024 characters is accepted and one past that is refused. Counting matters here. A byte count would reject a name of 1,024 "é" characters, because each is two bytes in UTF-8. So the check must count code points, and I need to confirm whether a helper for that already exists before writing one.

For bodies, the handlers that decode JSON probably fold every reader failure into the generic bad-request message. I need to find where the body reader signals that it hit its size cap, so that rename, the starred bulk endpoint and the pin endpoint all map it to 413 "request body too large". Each check sits in its own handler, which could let them drift apart. A single place that turns the reader's too-large condition into 413 is the better route, and it also covers JSON routes I don't test here. The pin route must give the size answer even though its body may be optional. The reader's check has to run before any lookup of the message, and before anything is applied.

A test should pin down both sides of the name boundary using two-byte characters. After a refused rename it should read the session back to show the name did not change. For the large body it should send about 32 MiB, above whatever the reader's limit is, to all three routes, and check both the 413 status and the exact error text. SCOPED_TRACE will report which route failed. Afterwards the stored name should still be the 1,024-character one, proving none of the oversized requests changed the name.

Elsewhere the data layer's namespace is moving from db to store, so the existing trash test here has to use store::ErrSessionExcluded instead of db::ErrSessionExcluded. Other test files change their Session, Message and ToolCall types and the store include path to match. Nothing else in this file should need to change for that.